The slot-picture functions take the state file as a bare path string. Every caller then has to know separately which link rule that path is read by, and the digest of the state is taken as if no rule applied. A state should instead be passed as a save name that already carries its rule, so the two cannot come apart.

Right now RtlSlotPictureSetAside and RtlSlotPictureSettle take a const char *state_path. They hand it to state_tie, which digests it with RtlSaveFileDigest and falls back to platform_look_at_save(state_path, nullptr), so the rule is whatever the default for that string is. Elsewhere the project is moving to SaveName. The thumbnail code already drops its own PublishLinkRule and reads and publishes through SaveName. SRAM finishing now uses RtlSramName. I change the header to include platform/save_name.h and take const SaveName & for the state. The picture_path stays a plain path, because pictures set aside are found and renamed by name.

The null check becomes state.empty(). Settle can still pull state.path() where it needs a string. Callers must change too: thumbnail_set_aside and thumbnail_put_back pass the name through, and the tests build names with test_save. A test should pin down three things. A picture set aside for a state is put back only when the tie still matches. An empty name moves nothing. Settle returns 0 when there is no state.